A few spots in the graph-math source file break the project's formatting convention. A long `if` with its throw runs onto one line, and a one-line function body is squeezed onto its signature. The file should match the house clang-format style so it stops showing up as formatting noise in future diffs. Behaviour must not change.

In `combine`, the check on a zero `span` throws `throwFloatFault` with either `InvalidOperation` or `DivisionByZero`, and the whole statement sits on one line. That line is longer than the column limit the rest of the code follows. Separately, `mathOnGraphsFinished` puts its single `store.setUndoEnabled(true)` call on the same line as its signature. The rest of the project appears to be getting the same treatment: long signatures are wrapped, nested ternaries are aligned, and short constexpr helpers are split onto separate lines. So the style seems to disallow short functions on one line and to enforce the column limit.

I only move the statement onto its own line under the `if`. I don't add braces, which would go beyond what the formatter does. I also put the function body on its own line. The logic is untouched: same condition, same fault choice, same undo re-enable. Running the formatter over the file should now produce no changes. The existing tests should pass as they are, with no new ones needed.